Large CSV and GeoJSON files still have to be read whole before any point comes out, so memory grows with the file. GPX, KML and OV2 can already be read a block at a time. CSV and GeoJSON should be read the same way: one record at a time, holding no more than the record being read. The result must be exactly what the whole-file read gives, wherever the blocks happen to cut the input. That includes quoted fields across line ends, headerless files whose layout is settled by a later record, and GeoJSON roots that name their type after the features.

The block-reader test drives every streaming format through `ReadFrom`, which switches on `Kind`. Today `Kind` covers only Gpx, Kml and Ov2. `ExpectSameInEveryCut` compares a whole read against reads cut into blocks at every position. CSV and GeoJSON have whole-buffer readers, `ReadCsvRecords` and `ReadGeoJsonRecords`, but no callback-driven counterpart, so they are left out of this check. The formats now gain `ForEachCsvRecord(in, visit, &result)` and `ForEachGeoJsonRecord(in, visit)`. The second returns whether the input was GeoJSON, which matches how the Gpx and Kml branches set `out.ok`. I add both kinds to the enum and route them in `ReadFrom`. CSV reports through `ReadResult`, as OV2 does.

For CSV, the hard parts of streaming are record boundaries that a block can split. A quote at the very end of a block may be a doubled quote or the close of a quoted field. A `\r` may be followed by `\n`. The record reader has to wait for the next byte in both cases rather than guess. My test data therefore carries the pieces that break a naive splitter: a UTF-8 byte-order mark, CRLF line ends, a quoted field holding the delimiter and doubled quotes, a quoted field holding a CRLF, and blank lines between records. It also has a row with an empty trailing field. I pin that the records come out two per repeat (200 in all). The first name must be unquoted to `Café, "Le" Bar`. The multi-line note must survive as a property whose JSON is the escaped `"two\r\nlines"`.

Headerless CSV is the subtler case. Its layout is decided by looking at records: a second column beyond 90 means that column is a longitude. That evidence can come far into the file. Buffering every earlier record in memory would defeat the point. The header comment says those records wait in an unnamed temporary file instead, and are replayed once the layout is known. The test puts 3000 ambiguous rows of `45.5,-73.5` first and then a Sydney row with 151.2 in the second column. It checks that the first record still reads lat 45.5 in the layout decided later, and that record 3000 has lon 151.2. The name is written in Latin-1 (`\xE9`), so the test also checks that it decodes to "Montréal", as the whole read does.

For GeoJSON I avoid a full streaming JSON parser. The reader scans bytes, tracking string, escape and depth state. It holds the root until its "features" array begins, then hands each feature's bytes to the existing Qt parser one at a time. A root without such an array, like a lone Feature or Point, is parsed whole. The scanner must not be fooled by braces, brackets or escaped quotes inside strings, so the root's own name contains `} ] \" [ {` and feature properties do too. The root's "type" comes after the features here, so whether the document is a FeatureCollection can only be settled at the end. `ok` must be false if it turns out to be a "Topology", even though features were seen.

The GeoJSON tests also fix the rest of the contract. A LineString feature yields no record, so the count is 50. Elevation comes from the third coordinate as "35". A nested property object keeps its compact JSON text. A truncated document is rejected. A top-level array like `[1,2]` is not GeoJSON. The lone-Feature document is checked across all cuts as well.

`ReadGeoJsonRecords` becomes a thin wrapper over the streaming reader, and `AddRecord` now passes each record to a visitor. The whole-buffer API keeps its behaviour. The CSV header also gains a `CsvRecordWriter` for writing in pieces. That is a separate concern, and its tests probably belong elsewhere.